Difficulty levels are passed around as bare integers. That makes it easy to confuse a level with a menu command id (11900-based) or a saved-file index, and to compare the wrong kinds of number. Difficulty should be its own type everywhere the game, saved files and tests use it. Existing saved games and menu ids must keep their current meaning.

Right now the game's set_difficulty takes an int, and difficulty() returns one. In the saved-game test, Hard is written as 3 and the reopened game is expected to report 3. Other tests do arithmetic like target - 11900 to get from a create command to a level, and compare against the kRate constants. Nothing stops a command id, a file index and a rating from mixing. I'm moving the game, the saved-game trailer and the rating functions onto an enum class Difficulty. The numbers stay only at the edges: the file index, the create command ids and the command-line words, each with a conversion both ways.

In this test, set_difficulty(3) becomes Difficulty::Hard, and the check after reopening compares against Difficulty::Hard. Hard has to map to the same index the file has always stored, so saved games still load. The round-trip test at each edge should pin every level, plus out-of-range inputs falling back to NotRated.